Engine code currently reports failures such as damaged files, wrong passwords and oversized indexes through a separate engine-only error header and raising helper. That duplicates the general failure reporting in the platform layer. The wanted outcome is for the table writer and the other engine sources to raise these same error codes and messages through the one platform-wide mechanism, so there is a single way to report failures.

The table writer includes "store/EngineErrors.h" and calls RaiseEngine in three places. WriteIndex raises err::kEngineError when the index of name_ would need more than two levels. MapBytes raises err::kEngineError when the highest page divided by kPagesPerMapPage reaches the slot count. Finish raises err::kDamaged with name_ when a run read from source_ comes back short. The Jet file opener, the maps reader and the SQLite table-shape code do the same. They already sit next to, or could use, "platform/Failure.h", which provides Raise. I plan to switch every call to Raise with the same code and message, and to include "platform/Failure.h" instead of the engine header. I am not wrapping RaiseEngine as an alias, because that would keep two spellings alive. In the opener, which already includes Failure.h, I only drop the old include.

The conditions and message texts must stay exactly as they are. Only the raising call changes. Raise probably needs to accept both a std::string and a std::string_view argument, as RaiseEngine did, and it must also be [[noreturn]], because RaiseDamaged is declared that way. That needs a look. I also need to check that the err:: codes such as kDamaged, kNotAnIndex and kWrongPassword are reachable through the platform header once EngineErrors.h is no longer included. Tests should confirm that a truncated file, a wrong password and an index that is not a single ascending field still produce the same error codes and messages.